The main-window tests and the command tests each carry their own copy of the same fixture. Each copy builds the small dictionary in a temp directory, creates and shows the application windows, exposes the main form, and tears the main window down afterwards. The two copies already differ in small ways, such as the member name holding the windows, and any change to how the app is started in tests has to be made twice. I want one shared fixture that both suites use, so the start-up and teardown behaviour is defined in one place while every existing test keeps passing as it does now.

In this file, the MainWindow fixture derives from TempDirTest. In SetUp it calls MakeDictionary on path(DBFileName) with SmallDictionary(). In TearDown it resets m_windows.main before the temp directory goes away. start() calls CreateWindows(), shows the main window and returns it, and f() returns the generated Ui::FrmMain. The Commands fixture in the other test file repeats all of this almost line for line. The differences are that it names the member windows, its start() also clears ui::testing state, and it adds a static addRows helper. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll put a shared AppWindowTest in support/AppTest.h, with its bodies in a matching source file. It keeps the same SetUp, TearDown and start() sequence and the same order of resetting the main window before TempDirTest::TearDown, and it provides f(). Here I can replace the whole class with a type alias, MainWindow = AppWindowTest. The fixture adds nothing of its own, so a subclass would be empty, and the alias keeps the test suite name MainWindow for TEST_F. The shared member is called windows, following Commands, so the references in FirstStartWithoutSettings and StoredSettingsApply change from m_windows to windows. The test bodies otherwise stay as they are.

Commands needs something else: it runs ui::testing::clear() after the window is shown. Rather than putting that into the base, which would change what MainWindow tests observe, Commands keeps its own start(). That start() calls AppWindowTest::start() and then clears. This matters because FirstStartWithoutSettings checks ui::testing::shown() is empty. Clearing there in the base could hide a dialog that appears at start-up, so the base must not clear.

The include of support/TestSupport.h becomes support/AppTest.h. The new header presumably still pulls in TempDirTest and the window helpers. The new source file has to be added to the test target's build. For verification, the existing tests are the pin: the first-start checks on titles, hidden windows and close-only-hides, the stored-settings checks, and the Commands suite should all pass unchanged. That shows the shared fixture behaves exactly like both old copies.